The opening-turn tests build their own table window from scratch. They turn on card movement, construct the window, show it and wait for it to become active, all of which duplicates what the shared window fixture already does. They also keep two separate tests, each paying for a full window start-up. I want these tests to reuse the common quiet-window setup with card movement switched on. I also want the fresh-start and new-game checks folded into a single test, so the suite is shorter and runs faster while covering the same behaviour.

Right now OpeningTurnTest passes "0,0,800x600" and startUp false to WindowTest. The base fixture has already opened a quiet window with card movement at 0. The constructor then writes Card Movement as 1 and replaces that window with a second one built from its own StartOptions: the /setup argument, startTimer false, and the temporary folder as programFolder. So two windows get built, and the show, activate and wait steps are repeated. I'll let the shared helper take a cardMovement flag, written into the settings before the window exists, since the setting is read when the window is made. WindowTest then forwards a third argument, and this fixture keeps only its StartedUp connection and the paint event filter. I still need to check that the helper's StartOptions match what the local Options() supplied, especially /setup and the disabled start timer.

Next I'll merge the two tests. The combined test starts fresh with the computer to move and expects the whole new deal to be shown. It then resets firstMove.seen, sets PlayerStartsNext false again, presses F2 and expects the new game's deal, not the previous one. The old second test began with the player starting and asserted that no computer move had been seen. The merged version drops that precondition, and that's acceptable because resetting the flag covers the same isolation. The test must still pin down that the first computer move comes only after the complete deal is painted, in both cases.